At start-up, a stored largest card value above the most the player may choose is treated as damaged and quietly replaced by the default, so a deliberately stored 200 never deals cards up to 200. Small stored values are already honoured, so this is inconsistent. Any stored 16-bit number should be taken as it is. Only text that is not a 16-bit number should fall back to the default.

Today loadMaxVal has two ways to call a stored value damaged: text that is not a 16-bit number, and a number above the largest the player may choose. Either way it returns the start-up default and leaves the store alone for the settings command to repair. Small values, even below 3, are already taken, because the dealer explains why it deals nothing below 3. The upper check is the odd one out: a value someone set on purpose is thrown away without a word. I could clamp high values to the allowed maximum instead, but that still ignores the stored choice. So I drop the range test and keep only the parse test. A stored 200 then loads as 200.

The header comments have to say this. chooseMaxVal's list of recoverable errors should name a stored text that is not a 16-bit number, not a damaged stored value in general. I still need to check how chooseMaxVal and the dealer behave when they are handed a current value above the allowed range. They should show it and keep it unless a new entry is accepted, and they should not treat it as an error. Negative 16-bit numbers probably load as they are too, so the dealer's low-value path covers them; that needs a look. Tests should pin down several cases. A stored 200 loads as 200. Text past the 16-bit range, or text that is not a number, gives the default and leaves the store unchanged. chooseMaxVal recovers once from a stored non-number and asks again.